The card tests reach straight into the daily card's child widgets through public members such as card().Tabs, card().Cal, card().Basic->CoughDay, additional().MedGrd and the commands' MnDelDly action. This ties every test to how the card happens to store its parts. Any rename or move of a control breaks dozens of tests, and it also keeps those members public only so that tests can read them. The tests should find controls the way a user sees them, by their object names, and leave the card's layout private.

Right now the tests in this file read card().Tabs->isEnabled(), call card().Cal->drawCell and palette() on the calendar, and click card().Basic->CoughDay. That makes the card expose Tabs, Cal and Basic, and Basic expose CoughDay, as public fields. The sibling test files do the same with SelAsName, BtnSave, PanDate, PanInfo, MedGrd, PkMorn and the commands() accessor. The coupling is the problem. The tests care about a control called "Tabs" or "Cal" and not about which object owns it.

The fixture probably already has, or will get, lookups by object name: widget(name) returns a QWidget, on<T>(name) returns a typed pointer, and choose(name) triggers an action. I use widget() wherever only QWidget behaviour is needed, such as isEnabled or being clicked. I use on<daily::DayCalendar>("Cal") where the test needs drawCell and the palette. I'd rather look things up by name than add getters on the card, because getters keep the same coupling under another spelling. The lookups have to fail loudly when a name is missing or the type cast fails, or else a renamed objectName turns into a null dereference. I still need to check how the fixture handles that.

The assertions themselves stay as they are: Tabs disabled for a damaged day file, the cell colours such as QColor(255, 0, 0), and the monitor strings after clicking CoughDay. Every control the tests use must have its objectName set, and names have to be unique across the card, its tabs and its menu actions. Once nothing reads the public fields any more, they can later be made private.